Several source files, including the Host-header error path in the HTTP request reader and the request-framing end-to-end tests, no longer match the project's formatter settings. Bring them in line so that format checks pass and later diffs stay focused on real changes, with no behaviour change.

In `HttpRequestReader::read`, when the Host header is missing or `parseHostHeader` rejects it, the reader builds an echoed value. If `headers.host.size() <= kMaxEchoedHost` it uses the host as is. Otherwise it uses the first `kMaxEchoedHost` bytes, then "... (", the full size, and " bytes)". That value is appended to the "Failed to parse Host header..." message. The logic is fine, but the ternary is wrapped narrower than the formatter now wants, probably because the configured column limit is wider than the code was last formatted for. The formatter would now keep the true branch on the condition's line and align the false branch under it.

I am going to accept the formatter's output exactly as it comes, without hand-tuning the layout. A hand layout would just be rewritten on the next format run. The same pass reflows the `PeakRss` constructor and a few long string concatenations in the framing end-to-end tests. Nothing semantic moves: the truncation bound, the message text and the byte count stay identical. So the existing tests should pass untouched, and the format check is what pins this down.